Several test files each carry their own hand-written helper for grabbing what is written to stdout or stderr. The progress display tests have a `Capture` class, and the update tests have a `StdoutCapture` class. The copies are near-identical but have drifted: only one restores the descriptor from its destructor and handles a second `Take`. The tests should share one capture helper so the behaviour is consistent and is maintained in one place.

Today this progress display test defines a local `Capture` class. Its constructor redirects a given descriptor into a `std::tmpfile` by saving a `dup` and calling `dup2`. `Take` restores the descriptor, reads the file back and caches the text, and the destructor also calls `Take`, so a forgotten restore cannot leak. The update tests have a weaker `StdoutCapture` fixed to descriptor 1. It has no destructor, and calling `Take` twice would `close` a stale descriptor. The same copy-paste problem appears with directory listing and thread counting in other tests, which are moving to shared test-support helpers at the same time.

I'll lean on the shared `testsupport::CapturedOutput` and keep the local name through an alias, `using Capture = testsupport::CapturedOutput`, so the existing uses of `Capture` here don't need to change. For that to work, the shared type has to keep this file's semantics: it takes an fd in its constructor, restores in its destructor, and `Take` is idempotent and returns the cached text. This file's version is the more complete one, so it is the right model. The include goes in with the other project headers. The system headers this file still pulls in for `dup` and `tmpfile` probably need a look once the class is gone. The existing tests that use `Capture` and `LastDrawing` should keep passing unchanged, and that is the check that the shared helper behaves the same way.